A study can only compare the built-in control systems (schedule, neuro, adaptive and the like). Users who bring their own controllers cannot put them in a study's system list or pick one as the baseline. That means they cannot measure a controller against the built-ins with the same seeds, demands and statistics. Studies should accept such controllers alongside the built-in kinds in the systems list and as the baseline. A built-in-only study should read, run and describe exactly as it does today.

Today the study plan carries systems as the bare `SystemKind` enum. That covers each `StudyRun`'s system, the plan's `systems` list and `baseline`, the `indexOf` lookup, and `parseStudySystems`, which yields only enum values. An enum cannot name a controller that is not compiled in, so the plan itself has to hold a richer value. I am moving these to a `SystemChoice` from `study/system_choice.h`, which replaces the old `system_names.h` include in the source files. The same type is spreading to `ServiceReport`, `CellSummary`, `measureService` and the compare and warning code.

For the header to keep compiling, the choice type must do several things. It must convert implicitly from `SystemKind`, so defaults like `= SystemKind::Schedule` and the compare command's initializer list still work. It needs equality for `std::find` in `indexOf` and ordering because the degenerate-run warnings key a `std::map` on it. It also needs a `name()` that `describe` and the messages can print. Since it is no longer a trivial enum, `indexOf` takes it by const reference. I add `systemNamed`, a linear search of the plan's `systems` by `name()`, returning an optional. Callers that start from a name can then get the plan's own choice instead of re-parsing.

`parseStudySystems` gains a list of known controller names, defaulting to empty, so existing callers behave as before. `StudyPlan::parse` still calls it without controllers when reading back a saved plan. Whether a study.txt that names a controller reads back correctly still needs a look. Tests should check several cases. A controller name parses when listed and is rejected without the list. `systemNamed` returns nullopt for an unknown name. `indexOf` finds runs for both kinds of system. `describe` prints the same text as before for built-in-only plans.